Every call to Service::Sync runs PRAGMA data_version to find out whether another connection has committed. That query opens a read transaction, takes locks and makes system calls, even though nothing has changed almost every time. On a hot path this cost is large for no gain. Sync should find out cheaply when no connection has committed since its last check, skip the query in that case, and keep the current behaviour whenever it cannot tell. After an aborted transaction, the next check must not trust any earlier observation.

Today Store::DataVersion prepares and steps a statement that returns PRAGMA data_version. Service::Sync calls it every time, after trimming the cache, and clears the cache when the value moves. The query is correct but expensive because it starts a read transaction. In WAL mode, SQLite keeps a WAL-index header in shared memory, and any commit by any connection rewrites it. So if the first 12 words of that header are byte-for-byte the same as at the last look, nothing has committed and data_version cannot have moved. I can read that header directly, with no lock and no syscall.

I plan to get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I will require a methods table with iVersion of at least 2 and a non-null xShmMap, and then map region 0 (32768 bytes) without extending it. The connection already holds that region once it has read in WAL mode, and the mapping lasts as long as the connection, so I cache the pointer. If the file control fails or the region is missing, I record that the attempt was made and always answer false, which falls back to the query. I only trust the header when word 0 is 3007000 and the isInit byte at offset 12 is 1. I copy the words into a local buffer, issue a seq_cst fence so that later reads are not ordered before it, compare against the saved copy, and then save the new one. Close and Abandon must reset the pointer and both flags, since the mapping belongs to the connection. Abort needs a way to invalidate the saved copy, because data_version_ is reset to -1 there and a stale "unchanged" answer would skip the needed refresh.

A test should cover four cases. A second connection's commit makes the next check answer false and clears the cache. Repeated checks with no writes answer true after the first. A non-WAL or unmapped database always answers false. After Abort, the next Sync queries data_version again.